The code base is partway through a naming cleanup. The display-drawing free functions still use capitalised names while most free functions are lower camel case, and the line matcher header sits under items although it is probably general enough to belong with the platform helpers. The timer item should follow the new names and location so the project builds and reads consistently.

ItemTimer repaints in two places: at the end of Input, after it has possibly restarted itself, and at the end of tick, after any end outputs are sent. Both call the capitalised RepaintAllDisplays. The drawing header now declares these functions inside namespace lorvenna with lower camel case names, and the line matcher header is moving to the platform folder. This file already closes namespace lorvenna, so the unqualified lower-case call will resolve there. I will switch both calls and the include path; otherwise the file stops compiling.

I considered keeping the old spellings as forwarding wrappers, but that leaves two names for one function and undoes the cleanup, so I will update each caller instead. The editing, highlighter, connection and page-shot code need the same treatment. Behaviour should not change: the call still repaints only the marked displays of the page shown. The build is the main check, and a timer test should confirm that each tick and each input still repaints.